The Lua hook names set through setEventHandler (onEnterFrame, onClickWait, onClickWaitIn, onClickWaitOut, onSave, onLoad) live as loose members on the engine. Save and load code reaches into the engine as a friend to get them. They should be grouped behind a narrow engine accessor so that setEventHandler and the save code no longer need private engine access.

Today CLua::SetEventHandler takes a reference to the whole CTavmere and builds its name-to-string table from engine members like m_onEnterFrame and m_onClickWaitIn. That is one reason CLua is a friend. The same loose strings are probably what the save data's friend access was for. The engine is gaining a CLuaHooks member, reached through GetLuaHooks(), that holds these strings along with where a loaded save named them from. So I point the table at luaHooks.m_… instead of engine.m_…. The keys stay the same, including "onClickWait" as an alias of onClickWaitIn, so scripts see no change. I'm not changing the friend declaration for CLua here.

The other readers follow the same move. SetStatus, Update, GetIdleMilliseconds and LuaNotFoundNote now go through m_luaHooks. The reference test scans CLua.cpp with a regex on the table's text, so it must match "&luaHooks\.m_". It should still find every hook name.